When a file is replaced whole, either by writing new contents or by copying another file over it, the new file comes out with a fresh default mode and the process's own group instead of what the old file had. So a file that was readable only by its owner or by one group can become readable by others after an ordinary save. Replacing a file should keep its previous mode and group.

Today `WriteBeside` creates the temporary file with 0644 (less the umask), writes it and renames it over the target. `CopyFile` goes through `CopyToNew` into a temp name and renames that too. Neither looks at the file being replaced, so its mode and group are lost. I will give the temp file the replaced file's permission bits and group through `fchown` and `fchmod` on the open descriptor before any contents go in, so the new bytes never sit in a file with wider access. Changing the mode after the rename would leave a window. For `CopyFile` the mode must follow `to`, not `from`, so `CopyToNew` needs to know which file it replaces. `CopyNewFile` replaces nothing and passes an empty path.

On edge cases: if the replaced file is missing or is not a regular file, nothing is taken over and the default stays. The owner is not carried over, since an ordinary process cannot give one away. If the process may not give the group, I keep the file in its own group and lower the group bits to no more than the others bits, so those group members gain nothing. The header comments for `ReplaceFile`, `CopyFile` and `CopyToNew` should say this. A test should set a group other than the process's where it may give one (root can pick any, so use the next gid there, and otherwise the process's own), use 0640 with `ReplaceFile` and 0600 with `CopyFile`, and check the mode bits and gid afterwards.